Start-up has no way to tell whether a string-table file is usable before committing to it as the language. A file saved in another encoding, or one of random bytes, goes through the loader without complaint. It is read as a single unterminated entry, and nothing records which lines lacked their "zzzz" end line. We want start-up to be able to ask whether a file can be read and holds at least one properly ended entry. We also want the loader to report how many complete entries it read and to log where an unterminated entry sits, so broken or wrongly encoded tables become visible.

Today ReadStringTableData takes raw bytes and skips a leading FF FE byte-order mark. It builds little-endian UTF-16 units, ignoring an odd trailing byte, then loops over ReadKeyLine and ReadEntryText, handing each entry to AddEntry. When ReadEntryText reports that the data ended before the end line, the entry is still added and the loop stops. The function returns void, so a caller cannot tell a good table from a file whose bytes just happened to decode as one long unterminated entry. A Latin-1 or UTF-8 file, or garbage, produces exactly that: one entry with no end line. Nothing distinguishes it from success, and nothing is logged.

I want to count only entries that ended with their end line. That count is the signal start-up needs: zero means the file is not a usable table in this encoding. I still hand the unterminated entry to the adder, because that is the current behaviour and the loaded table shouldn't change. It just isn't counted. To tell someone where the problem is, LineReader needs to track line numbers. I'll keep m_NextLine, starting at 1 and incremented when a piece ends on '\n'. At the start of each piece read I'll snapshot it into m_PieceLine, so Line() gives the line the last piece came from. A piece is capped at STRING_LINE_PIECE_MAX, so a long line spans several pieces sharing one number, which is what I want. The log message gives the key line and max(reader.Line(), keyLine), in case the reader produced nothing further after the key.

Rather than duplicating the decode loop for a check-only path, I'll pull it into a template ParseStringTable that takes the adder as a callable. ReadStringTableData passes AddEntry and returns the count. The new StringTableFileHasEntries reads the file through plat::ReadFileBytes, passes a no-op lambda so the real tables are untouched, and returns whether the count is above zero. A template is better than a std::function here because it is cheap and keeps AddEntry callable directly. The alternative of a flag on ReadStringTableData would force start-up to mutate the live tables just to probe a file, which is wrong.

Edge cases: a null data pointer still returns 0 early. An empty file yields no key line and so 0 entries. A file that fails to read returns false rather than being treated as having entries. The diagnostic goes through plat::OutputDebugStringA, which is probably fine during the probe too, since a bad candidate file is worth logging. The header declaration must change to return std::size_t and declare StringTableFileHasEntries. Existing callers of ReadStringTableData that ignore the result still compile. The start-up language check that uses the new function still needs a look.

Tests should pin down several things. A well-formed table with a BOM returns its exact entry count. A table whose last entry lacks "zzzz" counts only the ended entries but still adds the last one. A buffer of arbitrary bytes or a UTF-8 encoded file returns 0. Line() reports the right 1-based number for a key after several lines. StringTableFileHasEntries returns false for a missing file and leaves the tables unchanged.